Code that works with squads can count a squad's living units, but it cannot easily get the squad's total size, meaning the summed size of its living unit types. It also has no quick way to find one living member to stand for the squad. Both should be available beside the existing count. Separately, a commander's death tally should stop at its maximum instead of overflowing when a commander dies many times.

Today squadunitcount walks units 0 through highestunit and counts living ones in the squad. It returns -1 for squad -1. Callers that need the squad's total size or a representative member would have to repeat that loop themselves. I'll add two siblings in the same style. The first sums unittypes[type].size over living members. The second returns the index of the first living member, or -1. Both return early for squad -1, so unassigned units are never treated as one big squad. They also check i < MAXUNITS alongside highestunit. The size sum skips any unit whose type falls outside 0..MAXUNITTYPES, so a corrupt entry can't index past the table. The header needs both declarations.

In killunit, com[c].deaths is incremented with no limit. I'll cap it at INT16_MAX, which suggests the field is 16-bit, though I should confirm that. Tests should cover an empty squad giving size 0 and first unit -1, dead members being skipped, a mixed-size squad giving the correct sum, and the death count holding at INT16_MAX.